The light array always reallocates to the exact new count, so a caller that knows more elements are coming, such as a dependents list or a watcher list being filled with several entries, pays one allocation and one full copy per append. Callers should be able to ask ahead of time for room for a given count, so that appends up to that count stay in place. Storage should stay exact-size for everyone who does not ask.

Right now Append always calls Allocate(count + 1), builds the new value in the fresh block, and adopts it, so every append is a reallocation plus a copy. The array already tracks Capacity() apart from Size(), and Resize and Adopt work with separate counts, so the header can carry spare room. Nothing lets a caller create it yet. I'm adding a Reserve that returns early when the requested count is at or below the current Capacity(). Otherwise it allocates that many slots, adopts the existing elements with the count unchanged, and puts the user bits back, because a fresh block would otherwise lose them. Append then constructs in place at _elements + count and bumps the header count whenever count < Capacity(). Only a full block takes the old reallocating path.

Operations that rebuild exact blocks, such as Clear and a Squeze that drops an entry, drop the spare room. The wrappers' docs need to say so. Dependencies::Reserve must be refused while the list is being walked. Tests should check that appends within the reserved room keep the same data pointer, that user bits survive Reserve, that a smaller Reserve is a no-op, and that growth past the reserve still works.